Counts shown to users (lines loaded during a report load, the cancellation notice, "Página X de Y" footers, rows written on export) appear as raw digits, e.g. "12345 líneas". Large numbers are hard to read. They should use the locale's digit grouping, as Spanish-speaking users expect.

In RP_OProduccion::cargarConProgreso the progress text and the cancellation message build their counts with QStringLiteral(...).arg(n) and .arg(resultado.lineas) under a plain %1 placeholder. QString::arg then writes the integer without group separators, whatever the locale. A load of tens of thousands of lines shows an ungrouped string of digits next to Spanish text. Qt supports this through the %L placeholder, which formats the number with the default QLocale. So I will switch the numeric placeholders to %L1 rather than calling QLocale().toString at each site. The change stays in the format strings and leaves the argument chain alone.

Only the numeric arguments get %L. In the export progress message, the file name remains %1 and only the row count becomes %L2. The same fix goes into the page footers ("Página %L1 de %L2") and the loading status text. A test should set a Spanish default locale and check that a count like 12345 comes out grouped, while small page numbers stay unchanged.